Startup is slow under Wine because every settings lookup goes through GetPrivateProfileStringW. That call reopens and rechecks the file each time. A launch asks for some sixty keys, but a typical file sets only a handful. Reads of keys that the file cannot contain should be cheap, and the answers must stay exactly what the system would give. The reads must also still see edits made by other programs.

Today SettingsFile::GetValue always calls GetPrivateProfileStringW through ReadIntoGrowingBuffer, even for a section or key the file lacks. Under Wine each of those calls reparses the file. I want GetValue to first ask a per-path filter, SettingsFileMayHold, and return an empty value at once when that says no. I'm not caching values and serving them myself, because then quoting, trimming, duplicate sections and case matching would all have to mimic the system. A filter built from the system's own listing of section and key names only rules lookups out, so everything it lets through is still answered by the system. Names with non-ASCII letters rule nothing out, because I can't compare their case the way the system does.

Staleness is the risk. SetValue and Delete must call ForgetSettingsFile after writing. So must WriteSettingSafely after its move succeeds. Edits by other programs should be caught by comparing the file's write time and size. The test should compare GetValue with a direct GetPrivateProfileStringW call on awkward files: duplicate sections, padded names, bare and nameless keys, comments, keys before any section, and accented names. It should also rewrite the file externally and confirm that a new section and a new key are found.